In the pile results, the increment results and the result print both run the member check on the same element ends with the same forces. The check therefore runs twice. Its diameter-to-wall slenderness message is written again on every call, and the pile's maximum code-check record may be updated twice. Each element end should be rated once per load vector and should report its slenderness warning once per run, so the output stays readable and consistent.

At present each caller in the pile results calls CODCHK directly with the section values and end forces. Nothing records which element end is being rated. CODCHK cannot tell a repeat from a new check, so it writes the slenderness message each time, and the CCMAX bookkeeping has no way to skip the second pass. I want the shared state to carry two pieces of information. The first is the end currently being rated, CCEND, as {pile, element, end}, zeroed outside a scoped guard. The second is a set, CCSLND, of ends already warned, so the message goes out once per end. Outside the guard, CCEND stays all zeros and every call still writes the message, which keeps other callers unchanged.

For the repeat, I keep CCLAST, a map from end key to its last inputs. The inputs are the selector, MISC(12), the load vector, the re-analysis flag, D, t, EA, EI, E, fy and the six forces. Alongside them it stores the ratio and the ten CodeCheckResult slots. When a call matches exactly, it reuses those values and skips both CODCHK and CCMAX. Any change in the load vector or in the inputs forces a fresh check. If a check returns an error, I drop the cached entry. Tests should show one warning per end, and also identical ratios and summary rows across the two passes.